The zip writer exposes Store83Names, TempPath, SkipIfArchiveBitNotSet and ResetArchiveBitOnZip, but on Linux their effect is unclear. Users cannot tell whether these settings do anything. Where they can work, they should work: archive bits on FAT, and a temp folder that still lets the finished archive replace the old one. Where they cannot, the caller should get a warning.

The header declares these settings as plain members with no comment. Nothing in it says how they behave on this system. OnWarning is documented only for clamped DOS dates. The writer's run keeps a single Folder and uses it for temporary files. The finished archive is renamed into place, and that rename only works within one file system. So a TempPath on another device cannot simply be honoured. I add a private ChooseTempFolder(TRun&) and a separate TempFolder in the run. If TempPath is empty, the archive's own folder is used; if it is missing or on another device, the archive's own folder is used and a warning gives the reason. Copying across devices would lose the atomic replace, so I fall back instead.

For archive bits, Linux only keeps them on FAT, through the msdos ioctls. While expanding the file list, a file whose attributes cannot be read counts as changed. The warning is raised once per run, guarded by a flag in TRun. Skipping applies only when SkipIfArchiveBitNotSet is set. Clearing waits until the archive is complete, so a failed run leaves the bits alone. Store83Names has no meaning here and only warns. I update the header comments, including OnWarning's. Tests should check that a non-FAT source keeps every file and warns exactly once, and that a TempPath on another file system falls back to the archive's folder and leaves no temporaries behind.